Place keys combine a region and a city or table number as region × 1000 + number. That arithmetic is repeated by hand in the high score screen, the user data code and the score tables. The packing and unpacking should live in one place so the encoding cannot drift between callers.

In the high score phase, FillLevelScores builds the lookup key for MivoScoreTables::LevelTableIndex as selectedRegion * 1000 + selectedTable. ClickLevelName splits a level id back into its parts with id / 1000 and id % 1000. The same encoding appears inline elsewhere: in IsCityKey, in BuildQuestProgress, in BuildSkillProgress, in the teleport and city code, and in CityKey and ChooseRegion. The map-id packing in the score tables is a variant that adds 1 to both region and number. Because every caller restates the 1000, a mismatch between how a key is packed and how it is unpacked would be easy to introduce and hard to spot.

I am introducing a small MivoPlaceKey value with region and number fields. Key() packs the two parts and Of() splits a key apart, and a MapId helper covers the off-by-one form used for map ids. Aggregate construction reads naturally where the call sites already have both parts at hand. For existing keys, a test should check that a Key() then Of() round trip preserves the region and number. It should also pin MapId(0, 0) to 1001. The -1 sentinel in IsCityKey is still checked before the unpacked parts are used.